The zoom limits in whole percent are worked out twice: once for the message that tells the user the allowed range, and again in SetZoomText when it checks what was typed. If the two ever drift apart, the user could be told one range while another is enforced. The range should be defined once and used by both.

Right now ZoomRule builds its message from std::lround of clsCanvasWidget::MinZoom and MaxZoom times 100. SetZoomText repeats that same rounding into locals low and high, and rejects the typed percent when it falls outside them. The two computations match today, but they are copies. If someone later changes the rounding or the scaling in one place and not the other, the error text would no longer describe the check that triggered it. I will compute both bounds once as file-scope constants in the anonymous namespace, cast to int. The message and the comparison will then both read those constants.

The bounds stay inclusive, so percent below kLowestZoom or above kHighestZoom fails, exactly as before. The parse failure through ok is unchanged. Behaviour should not change at all. One thing to check: the constants are initialized statically from clsCanvasWidget's static members, so those members should be constexpr or inline constants, or initialization order could matter. A test should confirm that each endpoint is accepted and that one past either end is rejected with the ZoomRule text.